The test environment's capture of debug output on Windows gives unreliable results when several test programs run at once. Each one listens on the same session-wide channel, so one can take another's texts or leave them unanswered, and texts get lost. It also fails whenever a debugger or some other listener, such as a viewer tool, already holds that channel. Tests that check what was written with OutputDebugStringA should see exactly their own process's texts, each ending in a newline, and nothing else. This should hold regardless of what else is running on the machine.

Right now start_debug_capture sets up a debug_listener. It creates the named DBWIN_BUFFER_READY and DBWIN_DATA_READY events, maps a 4096-byte DBWIN_BUFFER, and starts a reader thread. That thread signals buffer-ready and waits on data-ready, polling every 50 ms. It copies out the writer's process id and keeps the text only when the id matches GetCurrentProcessId, then appends a newline. finish_debug_capture sets stopping, joins the thread and closes the handles.

Those names are session-wide, and that causes the trouble. When two test programs run side by side, both open the same events and buffer. Either reader may consume a data-ready signal. If the text belongs to the other process, this reader drops it and sets buffer-ready. The owning process never sees it. An external listener or an attached debugger competes for the same objects in the same way. Filtering by process id does not prevent losing texts; it only keeps another process's texts out.

Another mechanism is already in the process. OutputDebugStringA raises DBG_PRINTEXCEPTION_C (0x40010006) and catches it itself. A vectored exception handler registered in the process sees that exception before the frame-based handler does. ExceptionInformation[0] holds the length including the terminating null, and [1] points to the ANSI text. So I can drop the whole listener protocol. I register a handler with AddVectoredExceptionHandler(1, …), append length minus one characters plus '\n' to a mutex-guarded string, and return EXCEPTION_CONTINUE_SEARCH so OutputDebugStringA still handles the exception and passes the text on normally. This needs no thread, shared objects or polling. It also keeps only the current process's texts, so the pid check goes away. I considered keeping the listener and retrying or adding a named mutex, but that would still fight with debuggers and viewers. The handler runs on whichever thread calls OutputDebugStringA, so the mutex covers writes coming from timer threads too.

Edge cases. I guard with NumberParameters >= 2, and a zero length yields an empty line instead of underflowing. start_debug_capture clears the buffer so each capture starts fresh. finish removes the handler before it reads, and it tolerates being called without a start because capture_handler is null then. One doubt remains. When a debugger is attached, newer Windows may raise the wide variant first, and it is unclear whether the ANSI exception still reaches the handler in that setup. Without a debugger, the path goes through this exception. Texts from OutputDebugStringW probably arrive here as the ANSI exception after conversion, but that is worth confirming.

With the listener gone, <atomic>, <cstring> and <thread> are no longer used. <mutex> stays. Callers of start_debug_capture and finish_debug_capture keep the same signatures, so they probably need no change. Still, I should check whether any test relied on the old small delay before texts showed up, since capture is now synchronous.

A test should write a couple of strings with OutputDebugStringA between start and finish and expect exactly those lines, each with '\n', in order. It should also check that text written after finish is not collected, and that a second start drops the previous contents. I should also run two test binaries at once, each writing many texts, and check that neither loses or gains lines. A text written from a timer thread should be captured too.